The path editor dialog has no way to take back a mistake. If I drag a point to the wrong spot, or press Clear by accident, my earlier points are simply gone. The main editor windows are getting Undo and Redo, so Ctrl+Z and the platform's redo keys should work here too. They should step back and forward through drags and Clear, and the canvas and the number boxes should stay in step.

Right now the dialog's Clear handler calls editor_.clear() and then bindings_.showAll(), so the boxes pick up the new values. Nothing keeps the points that were there before. The dialog also builds its FieldBindings with a no-argument lambda. FieldBindings now passes a merge key to its change callback, so the EditorWindow history can merge edits. This dialog has no history of its own, so it just needs a lambda that takes a const std::string& and ignores it. I'll keep the history inside PathEditor as two stacks of point snapshots. A snapshot is kept when a press grabs a point, and again when Clear runs. Either one empties the redo stack. That way a whole drag from press to release is one step. Undo and redo return whether anything changed.

In the dialog I'll add QShortcuts for QKeySequence::Undo and Redo. Only when undo() or redo() returns true do I repaint and refresh. The Clear handler gets the same refresh, probably through pointsChanged() so both paths stay alike, rather than bindings_.showAll() alone. Before undoing I call bindings_.readAll(), so text typed into the boxes reaches the editor first. Redo does not read the boxes. Tests on PathEditor should check these cases:
- A press, move and release undoes back to the starting points.
- Redo brings the dragged points back.
- Clear can be undone.
- A new drag empties the redo stack.
- Undo or redo with nothing kept returns false.